The app never reaches the citation service. With no backend supplied, the coordinator uses a placeholder that fails every query with the endpoint error, even when a service address is configured for the build or set by the user. The default should be the real caching HTTPS stack. Its base URL should come from the user's override when present and from the build's configured address otherwise. Any override that is not an https URL with a host must still make queries fail with the endpoint error, not send them elsewhere.

Right now the default backend factory in AppCoordinator returns an UnconfiguredBackend that fails each query with LiteratureError::invalidEndpoint. AppSettings::serviceURL parses the stored text in strict mode and returns a std::optional<QUrl>. It yields nullopt when the text is empty, is not https, or has no host. To plug in the real stack I pass the setting through VORNBackendStack::serviceBaseURL, which takes a QString and falls back to the build-configured address when that string is empty. If I keep validating in settings, a bad override turns into "unset", and queries would quietly go to the build default instead of failing. So serviceURL returns the trimmed string as written, empty when unset, and the backend does the https-and-host check and reports the endpoint error.

The header comment needs to say who does the validation now. The settings tests change to match. A fresh install gives an empty string. The https-rejection table goes, because that behaviour belongs to the backend. In its place one test checks that surrounding whitespace is trimmed and that an http value is returned as it was stored. The coordinator test for an unconfigured service now runs the real stack with a stored key. It has to wait until the phase leaves loading, probably because the failure arrives asynchronously, and it still expects the endpoint message.